File errors from the platform layer lose information too early. A failed open or read comes back as a bare integer, and "not a regular file" is a made-up code that sits among the real OS codes. The I/O error value carries message text fixed at the moment of failure, so later code can no longer tell what kind of failure happened or which operation failed. I want these errors to stay structured until they are shown, so each caller can classify them. The messages users already see must not change: missing files, folders opened as files, locked files, permission failures and paths that are not valid text.

Today `platform::open_for_read` and `ReadFile::read` report failure as an `int`. `NOT_REGULAR_FILE` is a sentinel in that same space. `platform::io_error(code)` turns a code into an `IoError` that already holds its text and an `access_denied` flag. In the hashing code, `file_blake3` checks for the sentinel and builds `not_regular_text` by hand. `read_error` treats `os_code == 0` as "this is already a message". `map_windows_error(path, int)` classifies whatever is left. The walk's error items carry a finished string. Every layer is either guessing at codes or passing along prose, and that is the root of the problem.

I'm replacing the bare code with one platform error value, `platform::Error`. It carries a kind (os, not_regular_file, link_refused), the OS code and the operation name, built as `platform::Error::os(code, "open")`. `IoError` then holds that error plus the display path. `read_error` and `identity_error` switch on the kind. Not-regular maps to `NotRegularFile`; in `read_error` a refused link maps to `LinkInPath` and only real OS failures go to `map_windows_error`, which now takes the whole error. I could have added more sentinel integers, and that is the pattern the code already uses. I'm not doing that, because every new sentinel risks colliding with a real errno or Windows code, and the text would still be fixed too early. Formatting moves to the edge: `format_core_error(CoreError(...))`. For the plain system wording there is `platform::system_message(code)`.

In this test file the hash comparisons against b3sum stay as they are. Only the failure printouts change, from `.error().text` to the formatted core error. The unopenable-path cases keep their expectations. A vanished path must still read exactly as the system message for ENOENT. A folder must still read "not a regular file: " plus the path. The pinning check that ENOENT formats as "No such file or directory (os error 2)" stays and now calls `system_message`. The `MapWindowsErrorTest` calls wrap each code in an os error with operation "open". The classes must come out the same: EACCES is PermissionDenied, EBUSY is FileLocked, and EXDEV and 0 are generic "OS error N for" the path. One kind does change on purpose. ENOENT now lands in `OsFailure` instead of `Message`, because it stays a structured OS failure. `FileIdentityTest` still expects the command error "generic" with the OS error word, "2 for" and the path.

There are two edge cases I need to keep. The first is the path with an invalid byte, which must still show U+FFFD in "file locked: …". That depends on `display_text` being applied where the path enters the error. The second is the read-time failure inside `file_digest`. It has no path at hand, so it gets an empty one, and I should check that `read_error` supplies the real path later.

Other code has to move with this change. The headers now live under `tandrel/`, so the `platform/platform.hpp` and `rooted_files.hpp` includes change. `os_error_word` is called unqualified now, which means it probably lives in the `tandrel` namespace rather than in `platform`. The errors tests drop `access_denied` and check through `to_command_error`: EACCES and EPERM give "permission", and EBUSY, ETXTBSY, ENOENT and EIO give "generic". The hash pool test formats its digest errors. The walk tests compare `error.code` and build the row text from a walk-failure kind.

The tests should pin three things. The user-visible text for each failure class must be unchanged. Each raw code must still land in the right kind. Structure must survive the trip: the walk error keeps its code, and the classification keeps the path it reports.